When a firmware image is flashed onto a controller, the port's response time-out is raised to a long value for the transfer. It should go back to normal before the controller is reset, and the reset should then raise only its own, shorter time-out. Nothing checks this today, so the transfer's long wait could leak into the reset step unnoticed. I want a road test that checks which time-outs are in effect while the image is taken and while the controller resets.

Separately, each flasher test file keeps its own copy of the progress-report recorder. They should share one.

Today this test file keeps its own global `reports` vector of `std::pair<uint32_t, std::string>` and a `record` callback that appends to it. The package road test and the progress unit test each define the same pair. Three copies of the same recorder invite drift, and comparisons like `std::pair<uint32_t, std::string>{0, "Initializing ..."}` are noisy. I'll move the vector and callback into one shared test header, exposing `reports`, `recordProgress` and a `ProgressReport` name. The existing tests still use `.first` and `.second`, so `ProgressReport` should stay a pair, probably just an alias. `UnknownFlagsAreRefusedBeforeAnythingIsOpened` expects `reports` to be empty, so I need to make sure the shared vector is still cleared per test. That probably means the fixture's SetUp, which still needs a look.

The real point is the time-outs. The transfer to a controller runs under a long response time-out and the reset under its own raised one. What I want to pin down is ordering. By the time the reset command reaches the device, the transfer's value must already be restored, and only the reset's value may be in effect. If the reset raised its time-out on top of the transfer's, it would probably save the transfer's long value as the one to restore. The existing test that checks `Qor_GetResponseTimeout(port)` returns to `own` after resets covers the end state, not this middle state.

To observe it, I'll hook the emulated device. For command 0x0A, the transfer, and for `kReset`, I take the existing handler via `handlerOf` and install a wrapper with `onCommand`. The wrapper snapshots the time-outs and then delegates, so the boot loader's behaviour is unchanged. The snapshot is taken only on the first frame of each command, guarded by `seen->empty()`, because later frames could come after the library has already changed things.

The library opens its port internally, so the test doesn't know the handle. Instead the snapshot walks every port from 0 to `QOR_MAX_PORTS` and collects each nonzero `Qor_GetResponseTimeout`. Collecting a vector rather than a single value also catches a second port left open with some other time-out.

I call `Qor_Flasher_FlashDevice` with flags 0, so only the descriptor's own controller is flashed, and with a null progress callback, since progress isn't the subject here. The expectation is exactly one open port holding 60000 during the transfer and exactly one holding 5000 during the reset. If the reset frame arrived while 60000 was still in force, or with both values on separate ports, the vectors would differ and the failure message would show what was seen.

The capture lambda holds `own`, `seen` and the port-scanning lambda by value. `seen` points at locals that outlive the flash call, so that is fine. I'll also keep the step-report test's assertions unchanged apart from the type name, so the refactor can't hide a behaviour change there.